The image-protocol test files and the image storage code do not follow the project's narrower line-width style. Many lines run long, including case tables, `placeAt` calls and lambda bodies. One-line function bodies such as `command` and `cursorOf` are also packed onto a single line. These files should be brought in line with the house formatting so that diffs stay readable and the formatter check does not keep flagging them. Nothing about what the code does should change: every test case, expectation and deletion rule must stay exactly as it is.

The delete fixture and the `EverySelectorInBothCases` table work as they are. The problem is layout only. Several lines run past the width the rest of the project uses. Examples are the loop that calls `storeImage` for ids 1 through 6 and 9, the `placeAt` call that builds `names["C"]` with a `PlacementKey` whose placement id is zero, and the `AnimationFrame` push in `animatedImage`. In the case table, rows that did not fit were broken in uneven places, so one or more fields of a case ended up on the next line with no visible pattern. The helper `command` is a one-liner that the style now wants split into a body. The placement tests, the terminal scroll tests, and `ImageStorage::deleteSelected` have the same kinds of lines, so the whole set should be reformatted together rather than leaving some files in the old shape.

I want the output to be what the formatter produces, not hand-tuned wrapping. Manual breaks would drift again as soon as someone else runs the tool. For the delete case table this means a brace initializer either fits on one line or gets one element per line. Rows such as "i with a missing placement id frees nothing" or "p: an empty cell" stay on a single line. Long ones such as "n: the newest image with the number" or "r: placements of the range; R also frees unplaced images" break into name, selector, expected placement names, expected images and expected remaining ids, each on its own line. That is more vertical, but a reader can match each field to its `DeleteCase` member without counting commas across a line break. Short functions lose their same-line bodies, and an overlong assignment wraps after the `=` or inside the argument list. The formatter configuration that drives this probably changes alongside these files, and that still needs a look to confirm the limit and the short-function setting.

The main risk is that reflowing a table silently merges or drops an element. I have to check that each case keeps exactly five fields in order. The `{"H", "V"}` and `{1, 4, 9}` sets in the "a:" case must not be read as a single initializer. In `deleteSelected`, the `IdRange` branch keeps its guard on `selector.last == 0 || selector.first > selector.last`. Its `inRange` lambda and the `removeWhere` call keep their exact predicates, and only the bracing moves. The same holds for the column predicate, which compares `rect->topLeft.x <= column && column <= rect->bottomRight.x`. `deleteAtCell` must still receive the `uint16_t` cast of `selector.x - 1`, along with `y - 1`, `z` and `deleteData`, in that order.

Comments and string literals must not be touched. Case names are passed to `SCOPED_TRACE`, so a changed literal would change what shows up in a failure. Line-length wrapping never splits a literal, so the names should come through as they are, but I will compare them anyway.

No behavior changes here, so no new test is needed. The check is that the existing suites build and pass unchanged, with the same number of cases in each table. A second check is that running the formatter again over these files gives no further edits.

Other files in the project may have the same overlong lines. Those would be worth a later formatter pass, but this work stays limited to the image code and its tests.